The shared piece cache forgets too much. It is a direct-mapped table, so every new piece overwrites whatever held its slot. On a working set that fills the table, many repeated pieces miss and have to go through the costly backtracking encoder again. Recurring pieces should stay cached and hit far more often.

Today PieceIds encodes a piece that misses, calls cache_.put(key, tokens, n) and the piece lands in its one slot, evicting whatever was there. The cache header now lets each piece live in either of two hashed slots. A new piece takes an empty slot if there is one. If both are full, one of the two is evicted at random, and the header says that randomness comes from the writer's own generator. So put needs one extra argument from the caller to pick the victim. I keep that choice in PieceIds instead of having the cache track recency, because recency would mean extra writes to shared slots under the seqlock.

A linear congruential step per insert is cheap, and its top bit is the well-mixed one, so I pass random_ >> 63. I seed it from the object's address. That gives different instances different sequences without a clock or a global, and no lock is needed because each PieceIds owns its generator. A test should pin down the following: with both slots taken, either one can be evicted over repeated inserts, and a hit still returns exactly the stored ids.